When an image fails to load, the user is rarely told why. A missing file, a folder or a file that is not a bitmap simply fails with no message. Only the "256 colours" refusal is reported, and the loader shows that itself. A failed save shows a bare "Failed to open file" with no file name and no cause.

Every refused load should come back with a readable reason that names the file and says what went wrong, in the system's own words where they exist. The caller decides how to show it. A cancelled open dialog must stay distinct from a refusal. Save failures should name the path and the system's reason.

Today `CDIB::Load(const std::string&)` returns a bool. If the open dialog is cancelled, it returns false. `ReadWholeFile` returns `std::nullopt` for every failure: a `file_size` error, a file over `kMaxFileBytes`, a stream that won't open, or a `bad_alloc`. So the path overload also returns false and the cause is lost. Inside the byte-stream loader, header and truncation refusals are quiet. The colour-count refusal is the one exception: it pops `kOnly256Colors` through `Prompts()`. `Save` shows `kFailedToOpen` as a plain message with no path. The result is that the user gets one message for one refusal and silence for everything else.

I want `Load` to return a result that carries a reason string, with an empty reason meaning success. It also needs a way to tell a cancelled dialog apart from a refusal. I considered keeping the bool and storing a "last error" on the `CDIB`, but that state goes stale easily. I also considered having the loader show the message itself, but that breaks down for the byte-stream and resource paths. The malformed-header tests already require those refusals to be quiet, and only the caller knows whether a dialog is appropriate. So the reason travels back in the return value and no prompt is raised inside loading, not even for the colour count.

`ReadWholeFile` will report its own failures. A `file_size` error gives `error.message()`, an oversized file gets a short phrase, a failed open gets `std::generic_category().message(errno)`, and an allocation failure gets its own phrase. A shared helper formats these as `kFailedToOpen`, then the quoted path, then the system text, and `Save` uses the same helper. A save failure becomes a warning rather than a plain message. The byte-stream loader's refusals get the prefix "Cannot use the image" with the quoted path and a newline. That prefix makes sense for decoding problems but not for open failures, which already name the file. Further down, `ShapeRefusal` and `ReadBitmap` return texts such as "Not a BMP file" instead of false. Every caller of `Load` will need a look so that it shows the reason, probably as a warning, and treats a cancel as silent.

There are some edge cases. A directory path should fail at `file_size`, and the error text should read "Is a directory". I am relying on `errno` still being set right after a failed `ofstream` open. A refusal must leave the image exactly as it was: the width stays 16 after a refusal and is 5 after an accepted load.

The tests should cover these outcomes. The colour cases should return `kOnly256Colors` or an empty reason, and neither `messages` nor `warnings` should be touched. An empty path with a cancelled dialog should read as cancelled. A missing file, a folder and a PNG stub should each produce their exact texts with the path filled in. An unwritable save path should raise a single warning with the path and "No such file or directory". The malformed-header and truncation suites should also insist that every refusal has a non-empty reason and shows nothing.